Framing the model ("fit to view") does not work well at extreme scales. A very small model cannot be filled in the image, because the near plane keeps the eye too far back. A model deeper than the far plane gets cut at the back. Framing should fill the view with any model, from hundredths of a unit across to planet-sized, and show all of it.

Right now FrameBounds is tied to the fixed kViewNearPlane and kViewFarPlane, and the header comment says so. The eye never comes nearer than the near plane allows, and a box deeper than the far plane is cut. The tests carry the same assumption: "tiny" is marked as not filling the image. The cause is that SetupCamera hands gluPerspective those constants no matter what is being drawn. I could clamp or scale the framing distance, but that still cannot fit both tiny and huge models into one fixed range. The better fix is to let the depth range follow the model. A DepthRangeFor(camera, bounds) derives near and far from the camera and the model's control-point bounds. DrawFrame computes it on every frame and passes it to SetupCamera. FrameBounds can then place the eye purely by the fit, and its comment should describe the depth range as following the model.

Edge cases to cover: a single point, which still has no size to fill; empty bounds; sizes like 0.02 across, 20,000 across, and ±6.4e8; and a thin rod lying along the view direction. When the eye sits only thousandths from its target, its heading and pitch only hold to float precision, so the angle tolerance needs loosening there. The tests should check every corner against DepthRangeFor's near and far planes, not the old constants, and should expect "tiny" to fill the view.